The route trace only understands what a raw ICMP socket delivers: whole IPv4 datagrams, header included, with time-exceeded messages arriving as ordinary datagrams. An unprivileged datagram ICMP socket works differently. Echo replies come as bare ICMP messages, and errors such as time-exceeded come from the socket's error queue as a report, not as a datagram. Today the trace cannot tell a hop's answer from noise in that mode. I want tracing to work the same over either kind of socket, so it runs without raw-socket privileges. Answers to other requests, destinations or programs must still be ignored.

Right now `ReadTraceReply` takes the bytes, the sender address `from`, the target, and the identifier and sequence of the request. It always takes four times the low nibble of the first byte as the IP header length, needs that many bytes plus 12, and then reads the ICMP header behind it. An echo reply counts as `Reached` only when `from` is the target and `CarriesRequest` matches the identifier and sequence. A time-exceeded message counts as `Answered` only when its quoted IP and ICMP headers name the target and this exact request. All of this assumes a raw socket.

A datagram socket breaks both halves. Its replies have no IP header, so the first byte is the ICMP type, and reading it as a header length is wrong. Its time-exceeded messages never reach the normal read path. The kernel puts them on the error queue. The bytes there are the ICMP header of our own request. The sender, the error type and the original destination arrive beside those bytes, not inside them. A bare `from` cannot carry any of that.

So I replace the `from` argument with a receipt, an `IcmpReceipt` from the socket layer. It holds the socket kind, the sender, and for error-queue messages an `errorReport` flag, the `errorType` and the `destination`. I could add several loose parameters instead, or rebuild a fake IP header around the bytes so the old parser could stay. I prefer the receipt. One value grows better than a long list of arguments. Invented bytes would also hide the real difference between the two paths. With the receipt, the function stays a pure function over bytes plus metadata, so it can still be tested and fuzzed alone.

The error-report path needs its own checks. The error type must be time-exceeded, so destination unreachable (type 3) is ignored. The destination must be the target. The sender must not be 0, because that is how a local error with no router behind it shows up. The quote must hold at least 8 bytes, which is enough to reach the sequence, and it must start with an echo request carrying our identifier and sequence. A quoted echo reply, an earlier sequence, another identifier or an empty report all stay ignored. On the normal path the header length becomes 0 for a datagram socket, so a reply needs 12 bytes. A reply of 12 bytes counts and one of 11 does not. The reply must still come from the target and match the sequence.

The same change reaches other code. `ReadIcmpDatagram` and `JudgeDatagram` in the echo-packet code need the socket kind and the receipt too. The header that declares `ReadTraceReply` must include the socket header and describe messages in general, not only IPv4 datagrams. Whatever reads the socket must fill in the receipt, and in particular fill in the error-queue fields; that code probably lives with `IcmpSocket` and still needs a look. Every caller has to be updated.

In this test file, the existing raw-socket table should keep its expectations unchanged, with each case wrapped in a raw receipt through a small `Received` helper whose kind defaults to raw. A second table covers the datagram socket. Replies are built without an IP header, and a `Reported` helper builds error reports. A `Cut` helper makes it easy to pin down the 12-byte and 8-byte limits exactly, along with each mismatch listed above.